The helper that decides whether a menu, or any of its popups, holds an enabled command item for an id is harder to read than it should be. It uses a fixed-width id type where the Windows calls it makes take `UINT`, it needs casts, and it splits its loop with a `continue`. It should state its rule plainly: items may share an id, and any one that is not grayed or disabled counts.

Today `HasEnabledItem` takes the id as `uint32_t`, recurses into each popup found by `GetSubMenu` and then `continue`s. For any other position it reads `GetMenuState` with a `static_cast<UINT>` on the position, and it accepts the item only if `GetMenuItemID` matches and the state has none of `MF_GRAYED`, `MF_DISABLED` or `MF_SEPARATOR`. I want the parameter to be `UINT`, matching what `GetMenuItemID` returns, and the popup and command cases as one if/else-if. The state is read inline, only once the id matches. A popup that holds no match still moves on to the next position, and a match inside it still returns true at once. The comment only needs to say why the full walk exists: the user can choose any of several items with the same id.

I am also dropping the `MF_SEPARATOR` test. That only matters if a caller asks about the id separators carry, probably 0, so I still need to check the callers. A test should pin down three cases. A grayed item followed by an enabled item with the same id reports enabled. An enabled match nested in a popup counts. If every match is grayed or disabled, the answer is false.